Bullets that move with motion kinds 4 and 5 spawn child bullets, and those children are drawn with the wrong picture when the parent's graphic is anything other than 1. The children should always use their own graphic kind, 1, whatever the parent looks like. Otherwise patterns fired from a differently drawn parent show children with the wrong look. The existing test never catches this, so it also needs to cover the case.

Motion kinds 4 and 5 emit children. The motion 4 child has motionKind 2, angle 100 + 20 * 50, speed 0, accel 0.005 and element 0 or 1. The motion 5 child has motionKind 3, angle 1000 + 15535, speed 3 and element 0. The spawn path probably copies the parent's graphicKind into each child rather than setting the children's own picture. The test fires its parent with 1 as the fourth argument to Fire, which I take to be the graphic kind. With that value, copying the parent and using the right picture look the same, so the bug stays hidden.

The fix belongs where the children are created. Each child should get graphic kind 1 directly instead of inheriting it from the parent. I want to leave the parent's own drawing and the children's other fields untouched.

For the test, I'll fire the parent with graphic 2 so the two behaviours can no longer coincide. Then I'll assert that both the motion 4 child and the motion 5 child carry graphicKind 1. All the existing expectations on angle, motion, speed, accel and element stay as they are. The emission timing also stays: nothing by the 19th move, and a child on the 20th. That way the new parent value changes nothing except the picture check.